Writing to a serial port can hang the window for good. When a port is closed, or unsent output is discarded, any write still in progress is cancelled, and then the code waits with no time limit for the driver to give that write up. Some drivers never do, and the window freezes. Closing and discarding should finish within a bounded time no matter how the driver behaves. A write the driver will not release should leave the port reported as lost. Finished writes should still be picked up on the window thread, with the next queued frame going out unchanged.

Today each Line owns a manual-reset event in `done`, and a QWinEventNotifier watches it and calls Collect when a write ends. Issue resets the event and starts an overlapped WriteFile. Collect asks GetOverlappedResult without waiting. It then finishes a partial frame, marks the port lost on error, or starts the next queued frame. EndWrite waits up to a limit, calls CancelIoEx if the write is still running, and then calls GetOverlappedResult with bWait set to TRUE. That last call has no limit. A driver that ignores the cancel therefore blocks the window thread inside Close or setOutBufferCount indefinitely. Close also has to disable the notifier and hand it to deleteLater, because Close can run from inside the notifier's own signal.

I want two things. The wait after a cancel must be bounded. The completion must also be delivered in a way that keeps the whole write lifecycle on the window thread, without an event object, a notifier object, or any thread that watches the handle. WriteFileEx with a completion routine does this. The system runs the routine on the issuing thread the next time that thread waits alertably. The plan depends on Qt's event loop sleeping alertably, and I still need to confirm that on the Qt version we build against. The event loop then delivers completions by itself, and EndWrite can drive them with short alertable sleeps (SleepEx) against a GetTickCount64 deadline. A timed GetOverlappedResultEx would also fix the hang, but it would keep the notifier and its deleteLater handling, so I prefer completion routines.

With completion routines, hEvent is free, so it points back to the Line. The routine clears `busy` and, unless the Line is closing, forwards the error and byte count to a new owner method that takes over Collect's job. While EndWrite runs, a completion should only report that the write is over, so a closing flag blocks the forwarding. EndWrite first waits up to its limit, then cancels, and then waits at most a fixed cancel limit. It returns false if the write is still held. In that case the system still owns the buffer and the OVERLAPPED, so Close must not free them. It leaks that single Line instead. In setOutBufferCount, a failed EndWrite marks the port lost and raises, which probably stops the purge that follows from touching a port that has been closed.

Completions can now run re-entrantly, inside any alertable wait on this thread. Output used to call Collect eagerly. It now checks HasOverlappedIoCompleted and settles with a zero timeout, so a finished write is picked up before the new frame is queued. Inside the loop that waits for room, the same settle can run the handler, find a failed write, and close the port. That leaves m_line empty, so the loop must go back to RaiseIfNotWritable before it touches the line again. In the blocking branch, WaitForRoom becomes an alertable sleep of kBlockingSliceMs in place of the wait on the event followed by Collect. StartNext no longer resets any event. Open only records the owner.

The header has to change with this. Collect is replaced by the method that receives the error and byte count, and the class comment now describes the completion routine in place of the event loop watching an event. Any other caller of Collect or of `done`, if one exists, still needs checking.

A test should pin down several behaviours. A completed write starts the next queued frame without polling. A short write sends the rest of the same frame before anything else. An error completion marks the port lost. Close returns within its two bounded waits even when the write is never released, and it leaves that Line allocated. Discarding output while such a write is stuck reports the port as lost and does not hang.